Per-stream scan state lives in many parallel arrays: slot ids, records, outputs, reported flags, LPCM formats, frame counts and PGS converters. Each access needs a separate lookup, and the arrays can drift out of step. Everything known about one stream slot should be reachable from one place, so callers stop juggling indexes.

Right now ScanState keeps VideoSlots, AudioSlots and SubpictureSlots as plain id arrays. Beside them sit videoRecords and audioRecords, videoOutputs and audioOutputs, lpcmFormats, VideoFrameCounts, pgsConverters and more. There are accessors like slotId(), record() and output() that each switch on streamClass separately. streamKindName here calls both slotId() and record() for the same slot. I want the slot tables to hold a SlotState bundling id, record, output, the reported and clamped flags, the LPCM data, the frame count and the converter. A single slot(StreamSlot) accessor then returns it. The non-const overload forwards to the const one, so the bounds-checked switch exists once. I choose this over adding more parallel accessors because those multiply with every new field.

In this file, streamKindName only needs to read id and record.channels from that one accessor. Elsewhere, resetSlots, resetLpcmFormats, closeOutputsQuietly, videoSize and the report, caption and rebuild code must move to the new fields. The LeftOut id sets become lower-case. Tests should pin down that audio names still carry the channel suffix and that a slot with id -1 still falls back to "Audio" or "Video".